The tool window decides whether to offer the xlsx workbook and SIMA saving from the tables it saw placed during this session, and it writes the workbook from that memory too. Tables already in a drawing that was opened or edited are missed. The CLI's table outputs also take their tables from the run report. Every one of these should work from the tables that are actually in the drawing. Saving with nothing in the drawing should give a clear message instead of an empty file.

Right now the window collects tables through the `onTablePlaced` hook into `ToolModel`. `Button16` and `Button18` are enabled from that list, and `Button18` uses `IsCoordinateTable`, which checks for the `kNameHeader` 点名 header cell. The workbook is written from `model.Tables()`. So a drawing the session did not build never enables anything. I want everything to read the drawing itself. A shared `DrawingTables` header supplies the tables from the document and also the helper that finds text carrying a given xdata app.

`DrawingSurveyRecords` currently builds its own `TempSelectionSet` with a TEXT plus `kSurveyRecordApp` filter, then casts each item to `IText`. I'll swap that for `TextsCarrying(doc, kSurveyRecordApp)` so the selection logic lives in one place. Then `IsCoordinateTable`, `TableCells`, the name header constant and the HostRoutines include can all go.

The save paths should check for an empty result and show a message: no tables for the workbook, and no parcels for SIMA. The CLI should compute `tables` once from the active document after saving.

Tests should pin down that survey records come out the same through the helper. They should also check that texts without the app's xdata are skipped, and that an empty drawing produces no file.